There is no way to get a commissioning report out of the main window. After setting up a plant, a user who must hand over documentation has to put together by hand what the configuration contains and how it was last loaded. I want a "Commissioning report..." button on the main window. It should ask where to save, suggesting a PDF in the user's documents named after the configuration, and it should also accept a web page. It should write the report in the format the chosen name implies, then open it at once. Like the other configuration steps, it must refuse to run when no configuration is open.

The main window's buttons go through `Btn_Click`, which dispatches on the sender. The steps that need an open configuration (`Btn_Prm_Gen`, `Btn_Modbus_Req`, `Btn_CreateBin`) are each checked in the fixture test: with nothing open, a click yields exactly one prompt message. A report step belongs in that set. I am also adding `Btn_Changes` to the loop, because it reads the open configuration too and the same guarantee should be pinned for it.

Choosing the file needs a save dialog, and a real modal dialog cannot run in the fixture. So I am adding a file-chooser service next to the prompts and URL opener that `Services` already carries, with a fake for tests. The fake returns a preset `answer` and records the filter and suggested name it was given. Once `Services` has a fourth pointer alongside `updates`, building it positionally as `{&prompts, &urls}` gets fragile. So the fixture names the members it fills with designated initializers. The fixture owns a `test::FakeFileChooser files` member the same way it owns `prompts` and `urls`.

On the window side, the handler builds a suggested path in the documents location named "Commissioning report - <config>.pdf" and asks the chooser, using the "PDF documents (*.pdf);;Web pages (*.html)" filter. It returns quietly if the answer is empty. Otherwise it gathers the report facts from the active configuration folder and writes the report in the format given by the chosen extension. I don't want two buttons, one per format, because letting the extension decide keeps the UI to a single step. Writing can take a while, so a wait cursor goes up around the work. It must come down on both the success path and the error path, because a thrown `VeldrinError` would otherwise leave the cursor stuck. The error message goes through `m_prompts.error`. The new captions and filter live in the string table, so `Set_Lang` has to set the button caption too.

The edge cases that matter are these. A cancelled dialog must write nothing and open nothing. An unwritable destination must produce a single error that names the file and must not open anything. The override cursor must be cleared afterwards. Success must open exactly the written file through the URL opener, so the user sees it immediately.

The test uses the `UpdateDeviceStep` fixture with a "Plant" configuration. It copies the Demo sample's `ParGen.xml` and `ModbusM_SetAccess.xml` into it so the report has real content. It checks the button's accessible name. It answers with an `.html` path so the written page can be read back as text: the title "Commissioning report - Plant" should be there, and "Tank levels" should be too, which probably comes from the sample's parameters. It also checks the recorded filter, the suggested name's ending, and that exactly one file URL was opened.

The test then clears the answer and confirms the opened count stays at one. Last, it answers with a path under a folder that doesn't exist, "missing/Plant.pdf". It expects one message of kind "error" whose text contains "Plant.pdf", no further opening, and `QApplication::overrideCursor()` back to null. The prompts aren't cleared between steps, so asserting exactly one message also shows that the success and cancel paths produced no prompts.